Calling insert, append or change with no refinements is the most common case. Today it still pays for a full out-of-line call into a function that also holds all the refinement handling: part-length computation, dup and only. The plain path should reach the native slot with as little overhead as possible, and the refined calls must behave exactly as they do now.

Right now `insertion` is one function. It first checks `plain(r)`, and if there are no refinements it builds an `InsertOptions` with only `append` set, dispatches to the kChange, kAppend or kInsert slot, and resets `stack::g_top`. After that check comes the long refined path: `part_length` logic, where change's /part counts series values and insert/append count the value's values, then dup and only through `flag(r, 1)`. Because the whole body is shared, the compiler probably won't inline it into the three entry points, so the plain case pays for a call plus whatever register setup the larger body needs.

I'll split it. The refined body moves into a separate function marked ZOT_NOINLINE. `insertion` becomes ZOT_INLINE: on `!plain(r)`, which is marked ZOT_UNLIKELY, it tail-calls the refined version, and otherwise it does the plain dispatch. Each entry should then inline just the small fast path. The refined version has to end with the same three-way slot dispatch and the `g_top = b + 1` reset. Tests should cover plain insert, append and change, and refined calls with /part (including an empty range for change), /dup and /only, to confirm the results are unchanged. In the same spirit, `float_overflow` becomes an inline header function with the same range check.